Each window's captions and its screen-reader descriptions are kept in two separate lists that refer to controls by object name. The description list is shared by every window, so two windows with a control of the same name can clash. A name misspelt in either list, or a control renamed in a form, quietly loses its caption or description, and nothing reports it. I want every window to declare its controls once, per window, with caption and description in English and Spanish. Tests should fail whenever a declaration and the real window disagree, in either direction.

Today captions come from a per-window caption list in the core language texts, applied through `applyWindowTexts` with a `TextWindow`. Descriptions come from a flat `kDescriptions` array in the accessibility module, looked up by object name alone, whatever the window. A comment there justifies the flat table: names repeat across windows only for captioned controls. That is a convention, not a check.

The tests match that split. `EveryControlOfEveryWindowHasAName` only asks that each window has reachable controls, that each of them speaks something after `setAccessibleNames(&form, kEnglish)`, and that `Form1Client` is spoken as "Puzzle board". `CaptionlessControlsAreDescribedInTheLanguage` spot-checks three dialog controls by hand. Nothing compares either list against the widgets that actually exist, so a typo in `"ListY"` or a renamed label would pass unnoticed.

I will replace both lists with one declaration per window. Each entry holds a control name, a caption and a description, each with English and Spanish text. `accessibleDescription` and `setAccessibleNames` will take the window as an argument, and `applyWindowTexts` will walk the same entries for captions. I considered keeping the two lists and only adding cross-check tests, but that leaves two sources of truth and the flat description lookup that ignores windows. A single table keyed by window fixes the clash, and it lets one test cover both captions and descriptions.

In this test file, the main job is enumerating "the controls of a window" the same way the language switch does. A menu pops up as a window of its own but belongs to the window of its menu bar, so ownership has to walk up the parents and skip `QMenu`. Menu items are `QAction`s, not widgets, so they must be collected too, since they carry captions. Qt's inner `qt_` parts are left out. Child windows such as the new-puzzle dialog and the about box live under the main form, so they must not be counted as its controls. On top of that enumeration, a narrower reachable set drops menus, scroll bars, horizontal lines, and labels that have no text yet and no description. Reading a caption back depends on the type: a menu's `title`, a group box's `title`, and `text` for everything else.

The fixture should build the main form and the language form once. The dialog and about box come from the form itself, so the windows tested are the ones the language switch really reaches. The language form is probably not covered by `applyLanguageTexts`, so I will name it explicitly for each language. The caption checks that the apply-texts test made by hand (menu titles, the menu action text, `Label1`, `Frame1`) become redundant, and that test can shrink to checking the hidden-window creation and the check marks. The callers of `setAccessibleNames` in the remaining tests here need the window argument too.

The tests should pin down three things. First, for each window, every declared name matches a control of that window and every named control has an entry. Second, caption and description are each filled in both languages or in neither. Third, for both English and Spanish, every reachable control speaks a non-empty name, and every declared caption and description is what the control actually shows or speaks.